The host lookup is written twice, once for POSIX and once for Windows, and each copy words its failures and collects addresses on its own. The POSIX copy lowercases the reason's first letter and keeps only IPv4 and IPv6 addresses in resolver order, but nothing makes the Windows side agree. I want one shared way to word a lookup failure as the rest of a sentence, and one to gather the addresses, so both systems report the same way.

Right now the POSIX LookupHost calls getaddrinfo, saves errno, and on a nonzero code builds a LookupFailure by hand. EAI_NONAME (and EAI_NODATA where it exists) gives "no such host" with notFound set. EAI_SYSTEM gives the message of the saved errno. Anything else gives gai_strerror. Then it lowercases the first character with std::tolower. On success it walks the addrinfo list and pushes AddressBytes for AF_INET and AF_INET6 entries. Because the Windows resolver returns ADDRINFOW with the same ai_next, ai_family and ai_addr members, a template AddressesOf in the shared detail header can serve both lists. The failure wording moves into a detail::LookupFailed(why, notFound) that applies base::LowerFirst. That lets this file drop <cctype>, and the code becomes a plain switch where case 0 breaks out to collecting addresses.

Behaviour should not change. Each errno and gai text still has only its first letter lowered, notFound is set only for the no-such-host codes, addresses keep resolver order, and freeaddrinfo still runs after the walk. The Windows lookup probably still needs to be moved onto the same two helpers, which I'll check. A test should pin down that an unknown name gives "no such host" with notFound true, that another failure's reason starts lowercase, and that only IPv4/IPv6 addresses come back, in order.